Every persistence failure that goes through the shared throw-site helper reports the file and line of that helper, not the place that actually threw. So a tuned row's validator and the built-in "missing" and "invalid" failures all point at one useless line. Each exception should carry the file and line where it is raised, so failures can be traced to their real source.

Right now `CPrstUserBase::_site(const char* function)` builds the `nbx::CThrowSite` with `__FILE__` and `__LINE__` taken inside its own body. Every exception assembled from that site therefore names the helper's location, whoever called it. The fix is to have the caller's position passed in, as `file` and `line` parameters, and use those instead of the macros. Computing a location any later than the call would give the same wrong answer. The call sites, including the one reached from `_failWith` and the missing/invalid paths in the base, then need to supply their own location. That probably means a macro or default arguments at the throwing line, and I need to check every caller of `_site`.

Tests should fix three things. A subclass validator such as `CTestTuned::_readEven` must report its own file and the exact line of the `_failWith` call. I'll record that line with `__LINE__ + 1` just above the call, so the test doesn't hard-code a number. The base's missing-value and invalid-value failures must both report the base source file, and on different lines from each other. A small test helper that catches `nbx::CException` and formats the bare file name with the line keeps these checks readable and independent of build paths.